Opening a recording from outside the player only lists it; it never plays it. This applies to a file given on the command line (for example from a file manager's "Open with"), a file dropped on the window, and a file opened through the media interface's OpenUri. The user then has to find the file in the list and start it by hand. The first recording given by itself should start playing once it is listed, even when folders given alongside it take a long time to import. Folders given alone should still only be listed. Playing matters most for OpenUri, because that interface expects a stopped player to start playing.

At present StartSession hands the paths to ImportPaths and then sets currentIndex_ to 0. The drop handler and the media interface's OpenUri also call ImportPaths and nothing else. ImportPaths only queues import candidates. The candidates are read a slice at a time by ImportSome on importTimer_, so when ImportPaths returns, the file given may not be in recordings_ yet. Playing right after that call would miss it whenever folders are queued ahead of it, or when the import slice is short.

I want a sibling to ImportPaths that remembers the first path that is a file, as an absolute path, and plays it once it is listed. If nothing is importing, it plays at once. Otherwise it plays at the point in ImportSome where pendingImport_ runs empty and the timer stops. I keep ImportPaths as it is, because ImportRememberedFolders-style callers and other uses want listing only. I avoid polling or a separate timer, because the end of the import is already a single place. When it comes time to play, I look the file up with recordings_.IndexOf, set currentIndex_ to that row, and call PlayFile(0). Assigning currentIndex_ = 0 in StartSession has to come first now, or it would overwrite the row that was just played. The remembered path is taken with std::exchange so it plays only once.

Edge cases: a file the import skipped may not be in the list. That covers a file the player does not list, and probably the rear of a pair whose front was also given. Either way IndexOf returns a negative row and nothing plays. CancelImport must clear the remembered path, so that a cancelled import does not start playback later. Folders alone leave the path empty, so nothing plays. An empty or broken file still goes through PlayFile, so the user sees "Play file failed!".

The other callers (the drop handler, StartSession with paths, and OpenUri) switch to the new entry point, and the header declares it together with the member. Tests should cover several things. A session given a folder plus a file, with a zero import slice, should end on the file's row with the main player open on it. Folders alone should leave the player closed and the index at 0. OpenUri should reach the "Playing" status. A dropped empty recording should report one play failure.